Trend charts choose between round-by-round, day-by-day and week-by-week grouping with their own thresholds. The points and errors charts decide this separately, so the same set of rounds can be grouped differently from chart to chart. All the charts should group the same rounds the same way.

Right now suggestedGrouping collects the distinct dates of rounds that have a valid start. It returns Round when there are no more than MaxRoundPoints rounds or at most one distinct day. It returns Day when the days number no more than MaxDayPoints, and Week otherwise. Each limit is 40, and TrendGrouping is its own enum. The points and errors charts go through chartStep in ChartPlan, so two copies of the rule can drift apart. One small difference already exists: the round count here includes rounds with no start time.

Rather than keep copying the thresholds, I make TrendGrouping an alias of ChartStep. suggestedGrouping then gathers the valid start times, sorts them and hands them to chartStep. The header loses the two constants, and its comment names chartStep's rule. I still need to check that chartStep expects sorted starts and that the ChartStep enumerators match Round, Day and Week, because trendPoints and its callers switch on them. Tests should cover no valid starts, all rounds on one day, and suggestedGrouping matching chartStep on the same data, including rounds that have no start.